Every legacy document conversion starts a fresh LibreOffice process, which is slow when a program handles several documents. We want one LibreOffice shared across all engine instances. It must be restarted if it dies and stopped if it hangs. Stopping the service or the program must leave no process or temp file behind. Setting PELLUCOR_CONVERTER=process must still give one process per conversion.

The process runner can only run a program to completion. runProcess starts it with stdin on /dev/null and stdout and stderr both going to the log, waits up to a limit, and then kills the group through a private killGroup. A long-lived LibreOffice that is spoken to over a socket needs more than that. I need a way to start a process without waiting, give it a channel on stdin and stdout, put it in a chosen process group, and pass it an environment of NAME=value entries. I also need a public way to kill the whole group. So I'm declaring a SpawnOptions struct, startProcess, which throws std::system_error on failure, and killProcessGroup in the header. SpawnSetup will take the options instead of a bare log path.

killProcessGroup waits up to two seconds. A plain kill(-group, 0) probe is not enough. Killed members whose parent exited first stay zombies until init reaps them, so the wait would run the full two seconds. The check should read /proc and ignore Z and X states, and if /proc can't be read it should treat the group as still live. Our own children must be reaped before the call, and I'll document that. The failure tests that expect one process per conversion should pin PELLUCOR_CONVERTER=process. The new service tests check these cases:
- the LibreOffice process is reused across documents
- it is restarted after a kill
- no group members are left after stop

(Checking that no temp files are left is in the same tests.)